Unicast routing in the peer network is currently learned from whatever source address arrives in a member's packets, so any member, whether misconfigured or not, can redirect traffic meant for another member to itself. Inbound packets are also passed through with any bytes beyond their stated length. Only the lobby owner, who hands out addresses, should decide which member owns which address. Members who join later should learn the existing assignments too, and only well-formed IPv4 packets, cut to their own length, should reach the adapter.

Today deliverInbound passes everything to the adapter and learns routes from anything that passes isIpv4Packet, which only checks for at least 20 bytes and version 4. It then calls unicastRoutes.learn with the packet's source address and the sending peer. Routing therefore trusts whatever each packet claims. I want ownership to come from the one party that assigns addresses: the host's peer. The host sends an owner message on the control channel naming an address and a peer id, and members fill unicastRoutes from those messages alone. deliverInbound stops learning routes entirely and now relies on ipv4PacketLength, which checks the header length and total length and returns the total so trailing padding is dropped.

In this header, onControlMessage needs the sender's peerId so it can tell whether a message comes from the host. I store that peer in an optional hostPeerId, set through noteHostPeer. Control messages can arrive before the host peer is known, so I hold them in a bounded early-control queue capped at maxEarlyControl (64) and replay them once the host is identified. I'd rather not drop them, because an address message lost at startup leaves the member without an address. The host keeps an assignments map from address to peer id, so it can send every existing owner to a member that joins later. sendControl and applyAddress factor out paths that are now used more than once. The inLobby flag marks when metadata can be written.

Tests should cover round-trips of owner messages and rejection of malformed text, including non-digit peer ids. They should check isAssignable on the network and broadcast addresses and on prefixes of 0 and above 30. They should also cover each ipv4PacketLength case, including trailing bytes being cut.